When a game releases the graphics device while it still holds textures, vertex buffers or the back-buffer surface, those objects keep a pointer to the destroyed device. When they are later released, or queried, they call into freed memory. This is a real pattern in old game code, which often tears down the device first and its resources afterwards. Resources that outlive their device should stay usable where that makes sense, fail cleanly where they need the device, and free themselves without touching it.

Today every Resource stores a raw m_pDevice. Release() calls m_pDevice->ResourceDestroyed(this) when the count reaches zero. The device destructor only clears that pointer for m_pBackBuffer before releasing it. Any other resource the game still holds keeps a dangling device pointer, so its final Release is a use-after-free. Surface::GetDesc on a standalone surface also dereferences m_pDevice to read the present parameters.

I want the device to know every live resource so it can cut them loose when it dies. The Resource constructor moves out of line and registers the object in a new unordered_set on the Device, under DeviceLock. Release takes the resource out of the set before ResourceDestroyed. The Device destructor, after unbinding state and releasing the back buffer, nulls m_pDevice on everything left in the set and clears it. Device becomes a friend of Resource so it can write the protected field. Release already checks m_pDevice, so detached resources just delete themselves. Special-casing the back buffer is no longer needed, because it is covered by the same loop if the game holds a reference. GetDesc returns ERR_INVALIDCALL once the device is gone. Other methods that reach through m_pDevice probably need the same check.

A test should create a texture and a vertex buffer, bind the texture, and take the back buffer. It then releases the device and expects zero. After that, a lock and unlock of the texture should still succeed, GetDesc on the back buffer should return ERR_INVALIDCALL, and each resource should release cleanly.